I need a way to take one simulated slave off the line without deleting it, so a master's timeout and retry handling can be tested. An offline slave should stay silent to every request, broadcasts included, and keep its registers untouched. It should come back exactly as it was. The monitor must show that this silence was asked for and is not a broken line. Injected faults also need to be aimed at the request itself: the slave it really reaches, its function and its address. Until now they have seen only a slave id.

Today every path in TRequestHandler::Handle treats a slave the same way once the frame is accepted. The path that has already resolved m_target asks m_faults->Decide(m_target->MBid). The addressed path checks the CRC and then asks Decide(RxBuf[OffSlaveId]). Either way, the handler then sends an exception or dispatches the function. The broadcast loop dispatches to every slave in m_slaves. Nothing can keep a slave quiet, and the fault plan gets a bare id and nothing else.

I'm adding an Offline flag to the slave options, read from and written to the profile under "Offline". In each path I check it before any fault decision. A silent slave should not use up fault counts or get an injected exception. On the resolved path I reset m_target to m_image and return 0. On the addressed path the CRC check still runs first, so a corrupt frame keeps its BadCrc verdict. After that the slave answers NoReply. In both cases Fault.Kind is set to Offline, so ProcessFrame, asciiFrame and TStreamFraming::handle can pass it to the monitor. ReportText turns it into "no reply: slave offline". In the broadcast loop an offline slave skips the dispatch, so a broadcast write leaves its image alone while the others still take it.

For the fault aim I build the request in one helper, faultRequest(), instead of repeating the work at each call. Its length is the smaller of ExpectedLen and RxCount, minus CrcLength, clamped to between 0 and RxBufferSize, so a short frame cannot read past the buffer. FaultRequestOf gets the target's AddressOffset, so an aimed address means the same register the slave serves. SlaveId is set from m_target->MBid rather than the raw byte, because a gateway's 0 or 255 reaches a slave with its own id. Per-slave plans depend on this.

Tests should pin down the following:
- An offline slave stays silent and its registers are unchanged.
- The fault kind reported for it is Offline.
- A bad CRC to an offline slave still reads BadCrc.
- A broadcast write skips only the offline slave.
- A fault aimed at a slave's id fires when the request arrives through 0 or 255.